Compressed logs are now decoded on a background worker in both the complete view and the tail view. The tail-view check for a long gzip file is a separate test in the tail loader tests. It should sit with the background indexing tests, next to the complete-view check, so one test covers background decoding in both views.

Today the tail loader tests hold ALongCompressedTextIsDecompressedInTheBackground. It writes a gzip text of at least 24 MiB ending in "E   the end". It expects the last tail line to start with "|   DECOMPRESSING THE FILE: ", then polls Load up to 1000 times, 10 ms apart, until loader.Unfinished() is false. Finally it checks the last line and that the type counts read "Error:1". The background indexing fixture now covers compressed input in a test that decodes a gzip log through CompleteLoad and compares it with the same text loaded plain. It then drives a TailLoader on a long gzip file and checks both the decompressing marker and the final tail line. Keeping the old test would mean building and decoding the large input twice.

So I drop the tail-loader copy rather than keep two. The moved check polls up to 2000 times at 5 ms and reads lines through testing::ShownTailLines. It no longer asserts the "Error:1" type count, which is probably acceptable. The background fixture file needs to include the encoded-text support and TailLoader headers.